The test that checks scan output for file names containing control characters no longer reflects what the quick scan does. The quick scan lists deleted files, but the test plants two ordinary live entries, so it isn't checking the rows it claims to check. One planted name is also a byte too long for an 8.3 slot. Its assertions are loose, accepting either case and matching only a name prefix. I want the test to plant deleted entries and to pin the exact escaped path in the text output and the exact raw name in the JSON output.

The names test builds a FAT12 image and writes two root entries, "A\nB     TXT" and "C\x1b[2JD   TXT", as plain live files. It then runs `scan` and checks two things. The text output must contain no escape byte and must show something like "A\\nB.TXT" in either case. The JSON names must contain a prefix such as "A\nB.". Since the quick scan lists deleted files, these live entries are probably not what produces the rows. The second name is also wrong: C, ESC, '[', '2', 'J', 'D' is six bytes, and three spaces push the field to nine before the extension, so the 11-byte slot overflows. With two spaces it fits exactly, like the first entry.

I want both entries written as deleted. That means the `fat_image_c::put_entry` helper needs a way to mark an entry deleted, which I'd pass as a trailing flag. That helper lives elsewhere and has to gain the option. A deleted entry loses its first byte to the deletion marker, so the listed names become "#\nB.TXT" and "#\x1b[2JD.TXT". I'd rather assert those exact strings than keep the loose either-case prefix checks. A loose check would still pass if escaping broke partway through a name.

For the text output I'd anchor each match on the leading "/" of the root path and on the two spaces that follow the name in the row. That proves the escaped form is the whole name field and not a fragment. The existing checks stay as they are: no raw '\x1b' anywhere, and exactly three newlines for the header plus one row per file. The last one also confirms that the embedded '\n' doesn't split a row. On the JSON side I'd switch from joined-string `contains` to `names.contains`, so each decoded name must match exactly, control characters included.

Two smaller edits come along. The include of the raw sigscan header becomes the raw recovery header. Whatever this file uses from the raw engine probably now lives there, which still needs a look. In the long-name writer test, the loop over the "1.jpeg"/"2.jpeg"/"3.jpeg" literals should iterate as `const char*`. Binding `const QString&` to a braced list of string literals makes a temporary QString on each iteration, and `base + tail` works the same with a char pointer.